The `quillcraft dump FILE.qcd` command does not read its file the way the program's loader does. A file named in Latin-1, or one that fails the loader's own checks before decoding, can be handled differently by dump than by opening it in the program. Dump should decode the name and read the bytes exactly as the loader does. That way it reports the same documents, and the same failures, that the user would get in the program.

Right now runDumpCommand turns argv[0] into a path with QString::fromLocal8Bit, opens it with QFile, and on failure prints "cannot read" with the QFile error. It then passes file.readAll() to decodeDocument. The loader in the store code is moving to a shared readDocumentBytes. That function carries over the size limit the store used to check and probably other checks too. The program side also decodes argument names through DecodeFileName so that Latin-1 names resolve. Dump has its own copy of both steps, so it drifts from the loader. I will switch dump to DecodeFileName and readDocumentBytes and drop the QFile include.

One part needs care. readDocumentBytes can refuse a file because it is not a document. When it reports why as kNotADocument, that is not an I/O failure, and it should still fall through to the existing "is not a Quillcraft document (…)" message rather than "cannot read". Any other reason keeps exit status 1 with "cannot read". Decoding then runs only when bytes are present, and otherwise leaves doc empty with why already filled in. A test should check that dump accepts a non-UTF-8 name, that a missing file yields "cannot read", and that a file refused as not a document yields the not-a-document message.